The radiation constants that come with each non-tube kind (the line weight, monochromator power, the "dl" wavelength tag, the polarization sign, the monochromator spacing and, for explicit lines, the tube code) are typed out twice: once where the input file is read and again where radiation is written back out. Nothing ties the two copies together, so a change to one can quietly break the round trip. I want one definition per kind that both the reader and the writer use, so a written file always reads back to the same state.

Today the writer has its own set_single_line that sets flam1, pmono and wavind. Each case then fills in the rest by hand. Synchrotron sets polsig from pi_polarization. Explicit wavelength sets idesy to kTube, dimono 2e9 and polsig 0. Neutrons set polsig 1 and dimono 1e12. The reader has a set_single_line of the same name that repeats flam1, pmono and wavind and also sets measured.fatt, and its read functions repeat the rest. Its read_synchrotron picks polsig from the keyword, 1 for "1 " and -1 for anything else. The two copies agree now only because someone kept them in step by hand.

I'll move the per-kind radiation constants into one shared header with one setter for synchrotron, one for neutrons and one for explicit lines, and call them from both files. A single "common" helper plus per-kind tweaks would leave the tweaks duplicated, which is where drift is most likely. measured.fatt belongs to the reader's run state, not to Radiation, so the reader keeps setting it to 1 next to each call. The synchrotron setter takes a pi flag. The writer passes pi_polarization and the reader passes keyword == "2 ". That flips the old test: a keyword that is neither "1 " nor "2 " used to mean -1 and would now mean sigma. The callers of read_synchrotron still need a look to confirm only those two keywords arrive. The writer's explicit-line case still sets flam1 after the shared call, which is harmless. Its synchrotron and neutron cases still assign idesy themselves.

A test should write each non-tube kind, read it back, and check that flam1, pmono, wavind, polsig, dimono and idesy match, and that fatt is 1. It should cover both synchrotron polarizations, so that sigma gives polsig 1 and pi gives polsig -1 on both sides.